A command queue's Wait on a fence value that nothing has signalled yet blocks the calling thread. The calls that follow it (ExecuteCommandLists, Signal, even creating a resource) cannot return until the value is reached. D3D12 applications expect Wait to return at once, with the GPU work held back until the fence is signalled by the CPU or another queue. Otherwise, ordinary cross-queue or CPU-gated patterns stall or deadlock.

Every queue shares the one VkQueue behind QueueLock. A queue wait that no submitted work can meet yet therefore seems to hold up the caller, and probably anything else that needs that lock. The fix is for each queue to keep such waits, and the work behind them, unsubmitted. The fence records, in a monotonic atomic SubmittedValue, the value it will reach from work already handed over or from a CPU Signal. After a fence signal, the device lets each registered queue call SubmitReady. I drive this from the signal itself rather than from a polling thread, which would need its own lifetime and wake-up handling.

One queue's signal can free another queue's wait, so the device keeps looping until no queue reports progress. It holds QueuesLock for the whole loop so no queue is destroyed mid-walk. An atomic DeferredOperations count lets the common case skip the lock entirely. The queue side still needs a look. It must register and unregister itself, keep the count right, and call SubmitDeferredQueues after its own Signal, never while holding QueuesLock. The test must confirm that Wait, Execute, Signal and resource creation return before the gate opens, that the copy has not run, and that it completes after a CPU or cross-queue signal.